Today, when the command line changes a camera's settings (set or One Key Set), it trusts the camera's acknowledgement and stops, so a camera that accepts but never shows up at its new address goes unnoticed. One Key Set can also pick an address already used by another camera, the PC or the gateway. The search output does not flag cameras outside the adapter's subnet or sharing an address, and export writes only one format. Wanted: after a change, look for the camera with its new settings (optionally skipped), with a distinct exit status if it is not seen. One Key Set should avoid taken addresses. Search should flag misplaced cameras. Export should accept `--format` txt, csv or json.

Right now `SendAndWait` sends the settings itself, pumps the session until `SettingsResult()` is non-zero, and maps the answer to a message through its own switch. Any `SET_RESULT_OK` ends the command with `EXIT_DONE`, so nothing confirms the camera really moved. I want the send-and-wait step and the refusal wording in shared helpers, `SendSettingsAndWait` and `RefusalText`. The planned multi-camera One Key mode needs exactly the same request logic, and keeping a second copy of that switch would drift. For the same reason the local `Credentials` function moves out to `ReadCredentials` in the credentials module. Both `CmdSet` and `CmdOneKey` call it under that name.

After a success, `SendAndWait` now takes the whole `SetOptions`. Unless `bNoVerify` is set, it flushes stdout so the success line appears before the wait. It then builds a `CChangeWatch` on the session, adds the sent parameters with `dVerifySeconds`, and runs the watch. The watch hooks the session's found-observer and pumps in 50 ms slices until every verifier is verified or expired. A watch object rather than a one-off loop lets the batch mode add several cameras and wait once. The result line comes from `VerifyLine`, and an unseen camera returns `EXIT_NOT_VERIFIED`, so scripts can tell "refused" from "accepted but not seen". Stop signals need care in two places. A stop while the result is still zero keeps the old "answer was not awaited" report. A stop during the watch, before the camera is verified, gets its own report saying the settings were accepted but the camera was not looked for again.

One Key Set currently calls `PlanOneKeySet` on the chosen camera alone. To avoid collisions, I first pump about another second so the rest of the search pass fills the list. Then I build an `AddressSpace` from the bound card with `SpaceOf`. If the adapter has no usable mask, I fail with `EXIT_NO_ADAPTER` and name the IP and mask. Otherwise I mark the other cameras' addresses as taken with `TakeCameraAddresses`, passing the target entry so its own address does not block itself, and plan with `PlanFreeOneKeySet`. The new `ONEKEY_NO_FREE_ADDRESS` outcome needs its own error. When the rule's address is taken and a different one is proposed, I say so on stderr before the usual confirmation table, which now reads from `free.plan`.

Search computes `FlagCameras` once against `FlagCard(bound)` and passes each camera's flags to `TableLine` and to `CamerasJson`. The JSON form and `JsonText` now belong to the export formats, and `TableLine` gains the flags parameter. With the camera-text `JsonText` gone, `CmdAdapters` writes its array with a `StreamWriterBuilder` directly, keeping the two-space indentation and UTF-8 output. That writer does not apply `JsonText`'s extra escaping of DEL and C1, though, so adapter strings still need a look. The JSON branch of search now returns early, which flattens the table branch.

Export parses `opt.strFormat` with `ParseExportFormat` before resolving the adapter or searching. A bad value fails fast with `EXIT_USAGE` and no network traffic. It then calls `ExportCameras` with the format and the card, so flags can appear in exported rows. The existing `EXPORT_*` cases stay as they are.

Tests should pin down these behaviours:
- An unknown `--format` is rejected before any search.
- The search table and JSON carry the outside-subnet and conflict flags.
- One Key proposes the next free address when the rule's address is held by another camera, the PC or the gateway, and reports no free address when the subnet is full.
- An accepted change whose camera never reappears exits with `EXIT_NOT_VERIFIED` after the verify window.
- With verification disabled, the command exits done right after the success line.
- A stop during verification produces the new stop report.